The rule that chooses German prepositions by sense (на before a means of transport becomes mit, before a place becomes zu, motion to a place name becomes nach) has its own hand-written list of articles with trailing blanks. It also strips articles with fixed four-character offsets and spells prepositions as bare literals. Other rule files keep their own copies of the same words, so the notion of "starts with an article" can drift from file to file. This rule should read those words from the shared German and Russian vocabulary. Its output must stay exactly the same.

Today this rule has several places that know what a German article looks like. GermanNoun loops over "der ", "die ", "das ", "dem ", "den ", "des " and cuts the matched prefix. HasArticle normalizes the form and checks the same six with blanks, plus "ein" and "kein" without a blank. AccusativeGroupToDative compares fv.substr(0, 4) against "die ", "den " and "das ", picks "der " or "dem ", and appends fv.substr(4). SetPreposition gets "nach", "mit" and "zu" as literals, and PrepositionsBySense declares a local static kVo for во. The same article list and the same slicing exist in the determiner rules too. Those now read the article with DefiniteArticleOf and compare it against kDas and kDer, and the shared vocabulary header is gaining kDer through kKeinen, kDefiniteArticles and kVo.

So I want this file to use the shared pieces. GermanNoun becomes a call to DefiniteArticleOf: if it returns an empty view the form is kept whole, and otherwise I skip the article plus one for the blank. I read DefiniteArticleOf as returning the article without its blank, since that is how the determiner rule compares its result with kDer. It probably matches only when a blank follows, but that needs a look. If it matched a bare prefix, a form starting "derb" or "desto" would lose letters it never lost before. HasArticle becomes that helper, or starts_with on kEin or kKein. The indefinite half keeps its old behaviour of matching with no blank, so "eine", "keinen" and also anything else starting with ein still count. I'm deliberately not tightening that in a cleanup.

In AccusativeGroupToDative I'll test with OpensWithArticle against kDie, kDen and kDas. I'll then write the chosen kDer or kDem, a space, and fv.substr(article.size() + 1). Both replacement articles are three letters long, and all three source articles are too, so the cut is still at 4 and the -en ending on a following adjective is untouched. I considered routing this through kDefiniteArticles as well. But the mapping is specific (die to der, den and das to dem), and two explicit checks read more plainly than a table. I'll check that OpensWithArticle demands the blank after the article, just as the old four-character comparison did.

The local kVo goes away in favour of the shared one in the Russian words namespace. kNach, kMit and kZu replace the literals. kZu is already used by kContractions. I still need to confirm that kNach and kMit exist in the German constants, and that this file pulls in both namespaces, so that the unqualified names resolve.

Tests should pin the behaviour, not the spelling. Cases: на with a means of transport in the prepositional case gives mit. на before a kGoesToWithZu noun in the accusative turns "die X" into "der X" and "das X" into "dem X", with an adjective in between gaining its n. A capitalized accusative place name with a verb of motion and no article gives nach. Two more cases for HasArticle and GermanNoun: a noun whose own spelling begins with "der" but has no blank must not be treated as having an article, and "ein"/"kein" forms must still block nach.